Scanning a large livery folder tree is slower than it needs to be. Each file's result is merged on the driver thread as soon as it is collected, and every title goes through one duplicate-title table, one livery at a time. That serial step holds up the scan while other cores sit idle. Freeing the finished results also costs time on the driver. The scan should get faster, and its outcome must not change: a title still goes to the first section in walk order, later duplicates still appear in the incomplete-sections report, and the counts and sort keys stay the same.

Today `lf_collect` waits on each future in walk order and passes the `FileResult` straight to `lf_mergeFileScan`. For every livery, that function calls `merge.titles.take` with the title and its precomputed hash. A title that is already taken becomes a duplicate line in `incompleteSections` and its node is erased. Otherwise it counts toward `withRegistration` and gets a sort key whose `livery` iterator survives the splice into `scannedLiveries`. All of this runs on the driver thread against a single `TakenTitles`. Each call may also hit `grow`, which doubles the table and rehashes every slot.

I want to stop merging file by file. I'll keep every collected result in a vector, `FileResults`, and merge once when the folder's futures are drained. The title lookups then run across several threads. Splitting the table into `LiveryMerge::titleShards` independent tables by hash keeps the first-wins rule exact: equal titles hash the same, so they land in the same shard. Each shard walks the results in walk order, so within a shard the first offer still wins. No locks and no concurrent table are needed, and the outcome stays deterministic. The shard comes from the hash's high bits (`>> 40`), because the tables pick their slots from the low bits, and reusing those would cluster each shard. Each shard thread records its verdict in `LiveryExtras::taken`. The erasing, counting, sort keys and splice then run serially on the driver thread, in walk order, as they do now.

For the shard threads to see the title without touching the list, `LiveryExtras` has to carry a `string_view` into the record. So `lf_resultOf` should first move the livery into the result's list and then build the extras from that node. I'll also hold each result in a `unique_ptr`, so the vector can grow without moving any result. Since `added` is known before the lookups start, each shard can reserve its space once rather than grow repeatedly. That means giving `TakenTitles` a `reserve` and letting `grow` take a target size, and `take` passes the doubled size explicitly. `merge.sortKeys` gets a reserve too.

Other pieces have to change with this. `LiveryMerge::titles` becomes an array of shard tables with a `titleShards` constant. A helper in a scan-threads header is needed to run a shard function on the scan threads. `pending` can become a deque. The free-later helper becomes a template, so it can hand the whole results vector, and not only a list, to a scan thread. When no thread is available, the object is freed on the spot.

There are a few edge cases. If no liveries were added, I skip the threads and only append the reports. On a stop, the drain loop now breaks instead of returning, so the merge is skipped but the collected results are still handed off to be freed. A future that throws is only logged, as before, so nothing is pushed for it. The catch is that results now stay in memory until the whole folder is drained instead of being merged as they arrive. I accept that cost for batches big enough to split across threads.

A test should cover duplicate titles both across files and within one file, and check that the first in walk order is kept while later ones produce the same `duplicateLine` entries in the same order. Titles falling into different shards should make no difference to the result. It should also check that `withRegistration` and the sort keys' iterators match the spliced list, that an empty folder still carries its reports, and that a stop mid-scan leaves the merge untouched.